While a scan runs, files the walk has already found can sit gathered in the pipeline while the walk blocks on the disk. This happens when the walk opens or re-opens a folder, or checks an entry of unknown type, and the workers wait idle meanwhile. Gathered files should reach the workers before any such wait, so a slow disk does not stall them.

Today `ScanPipeline::push` batches file steps and hands them over only when a non-file step arrives. That step is `hand_over()` on anything that is not a file. The comment assumes the walk waits on the disk only when entering a folder, which a folder step announces. That is not the only wait. Popping a finished frame may mean re-opening the folder above, and an entry that is neither a plain file nor clearly a folder needs a look at the disk to learn its type. In both cases the run of files gathered so far stays held.

Teaching `push` to guess these cases would be fragile, because only the walk knows when it is about to touch the disk. So I give `WalkSink` a virtual `may_wait_on_disk()`, empty by default. `FolderWalk::run` calls it before popping a frame and before handling any entry whose type is not `DT_REG`. `ScanPipeline::Walker` forwards it to `hand_over()`, and I update the comment in `push`. Its return value is ignored here; a halt is still caught through `take` and `go_on`. A test should check that files already taken reach the workers before the walk blocks on a subfolder or on an unknown-type entry.